The book viewer and the introduction window read their text files in a way that copes badly with anything but a normal, well-formed file. A missing book produces only an English "Cannot open file" box. A folder, a pipe, a huge file or a file with one very long line under a book's name can stall the program or show nothing useful. Every kind of file should end quickly, either in its decoded text or in one Arabic error box that names the file, and the viewer should be left as it was.

Today this file defines shell::TextArea itself. It is a QPlainTextEdit that holds text given through setTextForShowing until the first showEvent, and then applies its font and the pending text. The file fills it with ui::readCp1256File. That read is shared with the interface's showBook and with the screenshot program. Its failures are what the current test expects: a plain "Cannot open file %1". It has no special handling for folders, pipes, oversize files or very long lines, and the new test has to show those end quickly.

My plan is to have all three callers go through one reader, ui::readTextFile, declared in text_file.h. It should give distinct messages for a missing file, a folder, a non-regular file, and text beyond the limit. I also want the deferred-showing text area to live under ui as ui::TextArea rather than be defined here, so the viewer and the introduction window share it. makeMemo then builds a ui::TextArea. Layout of very long lines is probably best handled inside that shared class. Other users of shell::TextArea still need a look so they can switch names. The law-excerpt lookup reads its data differently and keeps its own file index, but it is part of this step too, reading through ui::readDataFile from text_file.h.

Tests should cover each file kind. Missing, folder, pipe and too-large files each give one error box that starts with its Arabic message. In those cases the viewer's title, its text and the first line of the summary stay unchanged. Empty, binary, wrongly encoded and long-line files are shown as decoded, with no line above the limit.